A plot channel's settings can't be saved to or loaded from a file on their own. Only its data points can. Users want to store one channel's configuration and apply it to another channel or plot. The file should be refused when it is of the wrong type.

Today the channel header offers SaveDataToFile and LoadDataFromFile for points, but nothing for its properties. The plot is gaining its own property-file save and load through a shared property-text helper, so the channel should get a matching pair. It writes a "File Type = Plot Channel Config" header followed by the channel's lines prefixed "Channel.". Loading checks the file type and raises "Error Loading Properties - Incompatible Plot Channel Configuration File Type" when it doesn't match. The check must ignore case, since "FILE TYPE = plot channel config" has to be accepted.

While I'm in this class, GetXMax, GetXMin, GetYMax and GetYMin are four near-identical loops. GetXMean and GetYMean are the same story. I'll fold them into a const ScanExtreme(XValues, Max) and a ScanMean(XValues). ScanMean has to write the shared running total and count, so it can't be const. The min test keeps the !(v >= result) form so NaN handling stays the same. Each getter still stores its result in the matching running field.

The test should check several things:
- the header line, the "Channel.TraceLineWidth = 3" line, a newline encoded as #10, and no Channel.Name line;
- that a hand-written file with a comma decimal ("1,5") reads back as 1.5;
- that a wrong file type raises the message above.